When a file transfer to or from the camera runs as a background task, the caller only learns whether it succeeded. A user cancel, a plain failure, an upload the camera has no room for, and a failed upload whose partial file could not be deleted from the camera all look the same. The file access window therefore cannot tell the user what actually happened, or warn that a broken file is still on the camera. The task-style upload and download should hand back the SDK's own result code. The simple success/failure calls should keep working as they do now.

Today the static UploadLocalFile and SaveDeviceFile, which take a module handle and a TransferCancelled callback, call ZrDeviceLoadFileCancellable or ZrDeviceSaveFileCancellable. They compare the ZR_RESULT with ZR_ERR_SUCCESS and return a bool. The SDK now has more to say. Its upload refuses a file that cannot fit with ZR_ERR_RESOURCE_EXHAUSTED before it touches the camera's file. It reports ZR_ERR_FILE_PART_LEFT when deleting the partial file fails, and ZR_ERR_ABORT still marks a cancel. Flattening all of that to false at this layer discards exactly what the dialog needs.

I'll make the two static functions return ZR_RESULT unchanged. I'll keep the instance methods as bool by moving the comparison with ZR_ERR_SUCCESS into them, so their callers see identical behaviour. I considered adding an out-parameter for the code next to the bool. Returning the code directly is simpler, though, and matches the SDK's own signatures. The call into the SDK stays the same. An empty cancelled still passes a null callback, and the context pointer is still the const_cast address of cancelled.

Other code has to follow. The header declarations and their comment need to describe the result codes. The file access dialog's TransferTask has to carry an int through QPromise, QFuture and QFutureWatcher, not a bool. Whatever finishTask does with the value probably needs a look too, so that it tells cancel, no room and leftover part apart. A test should pin down that the instance wrappers return true only on ZR_ERR_SUCCESS. It should also check that the static calls pass ZR_ERR_ABORT, ZR_ERR_RESOURCE_EXHAUSTED and ZR_ERR_FILE_PART_LEFT through unchanged.